Several source files no longer match what the project's formatter produces. The sort-key code has one-line helper functions, case labels with their return on the same line, and uneven column alignment in the key layout tables. Similar drift shows up in the dialog list setup, the parameterized test values and the long about/help string constants. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in reviews. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later changes show only what actually changed.

The sort-key file defines seven small constexpr helpers, tagCol through nameCol. Each one returns a Column with a Field, a width and a separator flag, and each is written on a single line. These helpers build the KeyLayout arrays kByDist, kByPid, kByLat, kByLon and kByName. The fieldOf template maps a Field onto the matching member of a SortFields. Its switch puts each case label and its return on one line, and the Name case breaks out so that fields.name is returned after the switch. None of this is wrong. It just isn't what the formatter emits: probably the configured style keeps neither short functions nor short case labels on a single line. The layout initializers also carry hand-tuned padding that the formatter's alignment pass would shift by a space here and there.

The cause is plain drift between hand-written code and the formatter rules. So the fix is to run the formatter and accept what it produces, rather than hand-edit toward some other style. One option would be to fence these tables off from the formatter so the hand alignment survives. But that leaves a permanent exception in exactly the code where column order matters most, so it is better to let the tool own the layout. The same holds for the other files that drift. The QListWidget item list, the INSTANTIATE_TEST_SUITE_P value list and the kWhatsNew and kJoining string_view constants only change how their wrapping and indentation look. Their content stays the same.

The risk in a reformat is changing meaning by accident, so I check the parts that carry meaning. Each helper must keep its exact width: 5, 6, 1, 1, 10, 11 and 30. Each layout must keep its column order and separator flags. The easiest one to damage is kByName, whose hCol(false) makes the PID and the horizontal code run together. Its comment has to stay directly above it. In fieldOf, the Name case must still break and fall through to the return of fields.name, and no case may get a fallthrough it did not have. In the string constants, every literal and its \r\n endings must stay byte-for-byte the same. Only the indentation of the continuation lines may move, and adjacent literals still concatenate the same way.

Nothing outside these files needs to change because of this. No declarations, names or signatures are touched. A quick look is still worthwhile in case other sources drift from the formatter too, so the whole tree can be brought in line at once.

A reformat calls for no new tests. The existing ones should pass unchanged, and that is the real check. The TypeChoices parameterized cases must still produce the same codes and captions. That includes the entry with a trailing blank caused by the empty seventh horizontal-order item. Any tests of sort keys should still give identical key strings for every layout. Running the formatter again afterwards should produce no further edits.